Calling StopComm from inside the comm object's own callbacks is not dependable today. An owner that reacts to CommStateFailed by stopping the port from its state handler should see the failure followed by a clean disconnect. A receive handler that stops the port should get no further data callbacks and leave the port closed. This matters because closing on error from a callback is the natural way to use the port.

The serial comm class reports state changes and incoming bytes through callbacks set with SetOnStateChange and SetOnReceiveData. Owners naturally call StopComm from inside those handlers: on a failure report, or after the first chunk of data. The delivery path probably keeps running after the handler returns, using the reader or descriptor state that StopComm has just torn down. That can lead to a second stop, a missing or duplicated CommStateDisconnected, or more receive callbacks on a port that is already closed. I still need to check how the reader thread and the dispatch code interact with StopComm before settling on the fix. The likely shape is for StopComm to tolerate being called re-entrantly, and for the dispatch loop to check whether the port is still open after each callback and stop delivering if it is not.

The test should pin down two things. First, closing the pty master under a handler that stops on CommStateFailed gives exactly Connected, Failed, Disconnected, in that order. Second, after reopening on a fresh pty and writing twice with gaps between the writes, a receive handler that stops the port is called only once, and IsCommOpen reports false afterwards.